Text drawn into the graphics window is rendered without antialiasing: a glyph pixel is set only where the outline covers at least half of it. At small sizes this damages letters. A thin stroke that falls across two pixels covers less than half of each, so it disappears and letters show gaps. A stroke a little wider than one pixel can cover more than half of two pixels, so it is drawn two pixels wide. Strokes should keep a steady, whole-pixel width and never vanish, the way hinted text looks, so small labels stay readable.

Today `FontFace::glyph` asks stb_truetype for an 8-bit coverage bitmap and walks each row. Every pixel whose coverage reaches `Threshold` (128) is set, and each stretch of set pixels becomes a run of row, first column and last column. The decision is made one pixel at a time. That is the whole cause. A one-pixel stroke at a half-pixel offset leaves roughly 50% coverage in two neighbours, and depending on rounding both can fall below 128, so the stroke is lost. A stroke about 1.2 pixels wide can leave two neighbours above 128, so it doubles. stb_truetype does no hinting, so the fitting has to happen on the coverage we already have.

Lowering the threshold is the obvious single knob, but it only trades the problem: thin strokes come back and every stroke gets fatter. Oversampling adds cost without fixing the placement. Instead I want to look at each short stretch of nonzero coverage across a stroke, meaning consecutive covered pixels in a row or a column. I add up its coverage, and it gets `(sum + 127) / 255` set pixels, kept between 1 and the stretch's length. Those pixels go where the window of that width holds the most coverage, and the rest of the stretch is cleared. Rows fit vertical strokes and columns fit horizontal ones, so I run the same lambda twice with an index mapping. I build a `std::vector<bool>` first, starting from the plain threshold, and then the existing run builder reads that mask instead of the coverage row. The run output and its row and column offsets stay as they are.

Limits matter here. Only stretches of at most `MaxStrokeSpan` (3) pixels count as a stroke crossing. Longer ones, such as a row running along a horizontal bar or through a filled bowl, keep the plain threshold, so the row pass does not eat a horizontal stroke and the column pass does not eat a vertical one. A short stretch whose total is below `Threshold` stays as thresholded, which means every pixel in it is off, because each pixel is under 128 on its own. That keeps faint edge fuzz from turning into new pixels. When two windows tie, the first one wins, because only a strictly larger sum replaces it. Where a pixel sits in a short stretch both across a row and down a column, as at a stroke end or a serif, the column pass runs second and decides. I think that is acceptable, but I should check it on a few glyphs.

Nothing outside this function should need to change, because the glyph still comes out as the same runs. I need `<algorithm>` for `std::clamp`, if the file does not already include it.

A test should render a glyph with a thin vertical stem at sizes where the stem lands on a pixel boundary, and check that every row of the stem has exactly one set pixel in it. It should also check a stroke slightly wider than a pixel and confirm it comes out one pixel wide. Finally, a large glyph's solid interior should keep the same set pixels as before.